The BMFont export handles only the single 8-bit texture: one page, the characters drawn into it, and that face's kerning. A larger set of code points, such as Latin plus Cyrillic, needs more than one page, and today there is no way to describe it. I want the .fnt description to cover a set spread over several numbered pages. Every character should keep the page and place where it was laid out, with the same advance rule and kerning as the 8-bit export. Very large sets should leave kerning out rather than carry an enormous pair list.

Today DescribeBitmapFont describes one page taken from the engine's texture, and BmfontPagePath always yields a "_0.png" name. The new LayOutSet produces a SetLayout that holds glyphs with a page, a record (x, y, width) and an advance, plus one height per page. Nothing yet turns that layout into a BitmapFontDescription. So I add a describing function that takes the engine, the layout and the page file names. Passing the names in keeps the description free of path logic. The output code can then derive them from BmfontPagePath once it takes a page index.

There is one scaleW and scaleH for the whole font, but pages can differ in height, because the last page is only as tall as its last row needs. I set scaleW to the layout width and scaleH to the tallest page height, which is what the full pages have. Each char's x, y and width come from its record, its height is layout.cellHeight, xadvance is the advance plus engine.kerning, and page is the glyph's page. This mirrors the 8-bit description. For kerning I reuse platform::FaceKerning over the laid-out code points, but only when the count is within kMaxKernedCharacters. Past that limit the pair list would grow without bound. I also return early with just the info, scale and pages when the engine has no drawing face.

Page images should be drawn on demand, one per output, through DrawSetPage. That keeps thousands of glyphs from holding every bitmap in memory at once. AddCharacterSetOutputs therefore shares the layout with the page writers. A benchmark covering the full DejaVu set should show what this costs.

The tests should pin down the following. A narrow texture (width 40) over ASCII plus U+0400–U+04FF must spill onto at least two pages. The page names must be passed through unchanged. scaleW must be 40 and scaleH must be the tallest page. Every char must match its layout glyph exactly, including page and kerning-adjusted advance, and the last char must sit on the last page. The A–V kerning must be negative and equal to what the 8-bit description gives. A set running from 32 to U+2000 must exceed the limit and produce no kernings.